In `bootstrap_interval`, the code that turns `lower_rank`/`upper_rank` or the deprecated one-based `lower`/`upper` into the working ranks is hard to follow. Each rank is set once and then maybe overwritten inside a condition. It should read simply, with the same results and error messages.

Right now `lower` and `upper` start from `lower_rank->value` and `upper_rank->value`. Next comes the check that rejects mixing new and deprecated arguments. Then, only if `lower_one_based` or `upper_one_based` is set, each missing side is refilled through `from_one_based`. So each rank can come from two places in two steps, and the variables stay mutable. The conflict check also tests the derived `lower`/`upper` when it only needs to test `lower_rank`/`upper_rank` directly. I want each rank to be a const optional with a single source: the new-style rank if given, otherwise `from_one_based` on the deprecated argument.

The guard around the refill only keeps `from_one_based` from being called when both deprecated arguments are absent. Dropping it is only safe if `from_one_based` returns nullopt, with no warning, for an absent argument. I think it does, but I still need to confirm that. The "give both ranks… or neither" check afterwards stays the same.

Tests should cover four cases: both new ranks, both deprecated values, neither, and one side only, which must still raise. They should also cover mixing a new rank with a deprecated value, which must still raise the "not both" error.